The mesh loader trusts counts and indices in a mesh file more than it should. A triangle can name a vertex that belongs to another sub-mesh, as long as the index is inside the LOD. A LOD without data can ask for arrays of any size. Its default triangles may not sit on their own sub-mesh's vertices. It is also unclear that files with old trans keys read one-frame vertex blocks. Malformed or fuzzed files should be refused or held to a fixed bound, while valid files load exactly as before.

The existing test for old trans keys covers only version 0x20010. It builds its LOD with MakeMesh's default frame count and checks only the warning, the frame count, the absent key track and the bounds. That does not pin down how vertex blocks are read for such files. The description says the vertex key count is 1 when old keys are present, even though there are three key times. So I want the test to run over 0x20004 and 0x20010 with a one-frame LOD. It should check that the LOD loads with frameCount 1 and matches the described data through ExpectLod. The fuzz seed for old keys is built the same way, so the two agree.

The main gap is index validation. The loader probably compares each triangle index only with the LOD's vertex count. A triangle in sub-mesh 0 could then name vertex 3, which belongs to sub-mesh 1, and the file would still load. Each sub-mesh's indices should stay inside that sub-mesh's vertex range. A span check of the smallest and largest index against the range's first vertex and its end covers this. It needs to stay cheap because it runs over every index. I will test both edges of each range: the last vertex of sub-mesh 0, the first of sub-mesh 1 and the LOD's last vertex all load. An index that crosses between sub-meshes, or one past the LOD, leaves lodCount at 0.

Dataless LODs need two things. First, their counts are backed by no bytes, so a hostile file can make the loader build huge default arrays. I want a process-wide limit, 16 MB by default, that the fuzz targets can lower. The test loads a 300,000-vertex dataless LOD, which costs 36 bytes per vertex and so is past 8 MB. It must succeed at the default limit and fail with "Failed to read vertex data!" when the limit is 8 MB. The test then restores the default so later tests are unaffected. Second, default triangles should point at their sub-mesh's first vertex, giving indices 0,0,0 and then 3 repeated six times. A sub-mesh that has triangles but no vertices has nowhere to put them, so that file must be refused instead of borrowing another sub-mesh's vertex.

Sub-mesh allocation also needs a bound. From 0x30009 a record holds at least 64 bytes of name, bounds and slot, and no texture layers. Such sub-meshes should not own layers and should read the default names, "Tex" followed by the layer number. If SubMeshInfo stays at most twice that record size, then a count checked against the bytes left can allocate at most twice those bytes. The test asserts the size and checks Owned() and the layer names across 0x30008, 0x30009 and 0x30011.

I also want a test for defaults when sub-meshes store different channels. Sub-mesh 0 has two uv channels and colours, sub-mesh 1 has one channel and no colours, and two trailing vertices are outside both ranges. Anything no sub-mesh writes must stay as uv (0, 0) and white. Relatedly, FreeColours switches from swapping with an empty vector to clear(), so the capacity probably stays and gets reused. That makes stale values a real risk, and the defaults test should catch it.

The skeletal loader's parent checks are tightened alongside this: loops and self-parented bones are refused. Its tests move to match that, and the fuzz seeds are gathered in the test support writer. Nothing in this file depends on them directly.